When the SPI device is not open, before spiOpen or after spiClose, spiWriteRead and spiClose still hand the stale descriptor to the system. They depend on it to fail with EBADF, which an emulator may not do. Both should report EBADF consistently and never reach the driver.

Today spiWriteRead checks its arguments, so a bad data pointer is reported as EFAULT, and then goes on to the transfer even when spifd is negative. spiClose always calls close(spifd), including on the number it forgot after a previous close. Any EBADF therefore comes from whatever sits below us. An emulator may not even look at the descriptor of a request it does not recognise. I'll test spifd < 0 up front in both functions. In spiWriteRead that happens after the argument checks, so EFAULT and EINVAL still take priority, and it reports through report_transfer_failure(EBADF). In spiClose I set errno to EBADF myself, so the existing "Could not close SPI device" path still prints and it still returns -1.

The tests should pin down three things. After a second close, errno is EBADF as well as the printed message. A null pointer with length 3 reports EFAULT and returns -1. None of the refused calls records an ioctl.